Moving a sensor to a new address only sends its position on the line, so the sensor stays on its own line whatever the window asked for. A write whose old and new addresses sit on different lines should be refused before anything is sent, with a message explaining why.

Today the sensor-address module knows whether a number is a sensor address and gives its position on the line, but it cannot say which line the address belongs to. Line 1 is 0–31 and line 2 is 100–131, and the write carries only LinePosition of the new address. So a request to go from 3 to 103 would quietly move the sensor to position 3 on its current line. I want a small function that gives the line of an address, based on kLine2FirstAddress, and a symmetric same-line check built on it. WriteSensor can then refuse, after the IsSensorAddress test, with a distinct "other line" message.

The test should check pairs in both orders. Same-line pairs: 0/31, 100/131 and an address with itself. Cross-line pairs: 3/103, 103/9, and the boundary pairs 31/100 and 131/0. It should also pin the line of the edge addresses 31 and 100.